The report management page's operation log does not record how an action ended. Search, import and patient edits write a bare line. Print, preview, export, browse and compare are logged by the page the moment they are requested, although only the main window knows whether they worked. Deletes use their own "成功/失败" wording. Every line should end with a uniform outcome, and each should be written by whoever learns that outcome. A manual import should always end with a box counting records added, skipped as already listed and refused as unreadable. Its folder dialog should say it picks an import folder, not the save folder.

Today the page writes a log line as soon as a request leaves it. A manual search logs "手动检索心电报告！" or "手动检索心电报告失败！". An import logs "手动导入心电图报告！". A print or export logs "心电报告“P002”打印" or "心电报告“P002”导出" before the main window has tried anything. A compare logs "波形对比" the same way. Deletes append "删除成功" or "删除失败" straight onto the action name. An audit reader cannot tell a print that failed from one that worked. The wording also differs from one action to the next. I want every line to read as the action, then "：", then 成功 or 失败, with the outcome given by the caller as a UxLog4Qt value such as UxLog4Qt::Failed.

For print preview, print, export, browse and compare, the page only emits a request, so it cannot honestly write the outcome. I'll have the page write nothing for these. The page gains entry points the main window can call once the work ends: logReportAction takes an EcgMgr::ReportAction (PrintPreviewAction, PrintAction, ExportAction, BrowseAction), the patient id and the outcome, and logCompare takes the two files and the outcome. Keeping the formatting inside the page keeps the "【报告管理】" prefix and the wording in one place. Letting the main window format its own lines would scatter them. In the tests I'll first check that the log is empty after the request, then call these entry points with Failed and compare the exact line. The compare test likewise expects only the search line until logCompare runs.

The import summary is the other visible change. Today a clean import shows no closing box, and only abnormal files produce the warning box. I want one closing box every time an import actually runs. It reports "新增", "跳过（已在列表中）" and "拒绝（无法读取）" counts with an Information icon. When unreadable files exist, the existing abnormal-file list is appended after a blank line and the icon becomes Warning. The list still shows at most five names followed by "……", as the seven-bad row expects. The refused and no-folder rows still end before any import, so they expect no summary.

One edge case is a record already listed from the save directory that is imported again from another folder. It must be counted as skipped, and the list must still hold exactly one row for PTB-S0010. I'll test this by copying good.zelecg into the save directory as first.zelecg, refreshing, clearing the hint records, and then importing. The expected count is zero added and one skipped.

The clock also moves. EcgMgr::setClock and the Corvane equivalent are per-class statics. The file list's delays (setRefreshDelayMs, setFinishPauseMs) have their own setters too. A shared UxClock with a UxTestClock that owns the fixed time and named delays replaces them all. This test then just keeps a UxTestClock for fixedNow for the life of the case.

Beyond this file, the Corvane and file list tests need the same clock switch. The main window must call the new page logging after it prints, exports or compares. The registration log in Corvane gains "：成功". The patient check and edit lines and the patient delete lines take the same outcome suffix. The import folder caption becomes "选择导入心电报告的目录", and the test pins that text too.